The optional frog that a solution holds is reached through a member called `frogObject`, which reads awkwardly next to the rest of the solution's members. Users and tests should be able to get at it simply as `frog`. Streaming, copying and destruction must behave exactly as they do now.

Today the solution's destructor resets `frogObject` before the other members go. `write` emits a one-byte presence flag and, if a frog exists, the frog's own data. `read` returns early on a zero flag. If the stream holds a frog but the solution has none, it throws `streamError`; otherwise it reads into the existing frog. I only want the member's name to change, so all of this stays the same and the byte layout is untouched.

The catch is that the member's type is also called `frog`. Inside the class scope, a member named `frog` declared as `std::unique_ptr<frog>` would change what that name means there. So I spell the type as `telvo::frog`. Any other unqualified use of the type inside the class or its member functions probably needs the same qualification, and that still needs a look.

A thin alias that keeps the old name adds clutter and gives users nothing. The direct rename is cleaner, and every user of `frogObject` has to follow it, including the tests. Those tests should keep pinning down four things:
- a frog round-trips only into a solution that already has one;
- reading a frog into a solution without one throws;
- `assignFrom` leaves the target's own frog in place;
- a clone starts with a null frog.